The title's data is checked at start against the list of items it requires. That check has no cheap way to ask whether an item is in the title's files, and no way to say which file is damaged when one is missing. Both are wanted, so that damaged data yields a clear damaged-file message rather than a later failure.

Today the call layer offers VtrLoadData, which reads a whole item and returns null when it cannot, plus VtrFreeData. Using that to test presence would load every required sprite and sound just to throw it away. A null result also does not tell me which module's file is at fault. The required-items list now lives outside restool, under titledata, so the title itself can walk it. It needs an existence test and a reporter. The existence test should resolve the number the same way VtrLoadData does, through ResolveResId. It should look up the resource manager for that id and Find the tag there. It returns 0 when the manager is null, so another module's number counts only when the title has that file. I keep int16_t 1/0 to match the other calls.

The reporter takes the module from the resolved id divided by 1000 and passes it to the existing ReportDamagedItem. That way the message names the right file, and the caller's text says which item and why.

The test fixtures' small title then needs the activity essentials, such as the palette, point and hot spots, so that it still passes the check. Tests should cover a present item, an absent item, another module's number, and the file named in the report.